Mouse tracking is moving from a modal loop inside a view's mouse handler to frame-driven events. If a view that is tracking the mouse, or a container holding it, is removed from its container, the drag must end cleanly first. Otherwise the frame keeps talking to a view that has left the tree.

Today removeView takes the frame and container locks and clears the focus if it was the view. It then searches the list and unlinks the node. removeAll takes the frame lock and calls RemoveAllChildren. Neither one knows about the frame's tracking view. So if the dragging view or an ancestor goes, the frame still holds pMouseCapture, and the next motion or release goes to a detached view. Ending the tracking means calling onMouseTrackEnd, and that handler may itself remove views or start a new tracking. So it has to run before removeView searches its list, while the view still has its parent chain. That chain is how isMouseCaptureWithin finds the tracking view by walking getParentView.

In removeView I call endMouseCaptureWithin(view) before taking the locks. For removeAll I scan the children under the container lock only to decide, then release it before calling endMouseCapture. RemoveAllChildren then walks the possibly changed list afresh. A test should remove the tracking view and also its container mid-drag, and check that onMouseTrackEnd runs once, at the last place seen.